On the cash tab, the "Состояние списка" hint saying a column can't be sorted only goes away when the user runs a new search. It should stay until the list is actually read again, for any reason, such as sorting on a sortable column, and then disappear.

Today sortStatus gets its text from PagedList::unsortable. It is cleared in only one place, findOperations(), just before the filter is applied and readList runs. So if I click an unsortable column and then click one that sorts, the list is read again, but the stale hint stays. Other reads that don't go through findOperations also leave it in place. The real meaning is "the list as shown could not be sorted on that column". That stops being true once the list is read again, however the read was started.

Rather than adding clear() calls at every caller that triggers a read, I will tie clearing to the list itself. Connecting PagedList::countKnown to ValueLabel::clear probably covers every read path, and it lets me drop the manual clear in findOperations. One thing to check is that countKnown is not emitted after the unsortable signal within a single refusal. If it were, the hint would vanish at once. The test should click an unsortable column, confirm the hint is there and the keys are unchanged, then sortBy(4) and expect empty text. The header comment on sortStatus should also say "until the next read".